When the block scanner finds an "@" and hands the surrounding export to the link-writing helper, it passes the whole look-ahead region as one view. The helper then works out the region's end again from its start and length for every address, inside the hottest loop of the export pass. We want the helper to receive the region's start and end directly, with the end worked out once per scan rather than once per link. The links written must stay byte-for-byte the same, including near the region's edges.

Today `link_from_block` takes `ahead` as a `std::string_view` and uses it in two places. The first is `at_sign - ahead.data()`, the number of export bytes before the "@" that `short_prefix_in_export` may look back over when `links.before_all` is false and no short prefix was found. The second is `ahead.data() + ahead.size() - address`, the length of the tail after the "@" that goes to `link_in_place`. The caller in the block loop already has `ahead` and walks `p` through it, bounded by `in_last`. It passes the whole view on each call. Each time, the end pointer is rebuilt from data and size. That is a small cost, but it sits on the path taken for every address found, and the function is forced inline into that loop. The loop already keeps `held_from` and `room_end` as precomputed pointers for the window, and the export's end probably belongs beside them.

I plan to split the view into two pointer parameters, `ahead_start` and `ahead_end`. In the caller I will compute `ahead_end` once, next to `held_from` and `room_end`, and pass `ahead.data()` and `ahead_end`. Inside the helper, the prefix lookback becomes `at_sign - ahead_start` and the tail length becomes `ahead_end - address`. Both have the same values as before. I prefer this to caching only the size, or to building a fresh view at the call site, because the helper needs pointers and not a length. Two pointers also match how the rest of the loop already describes its bounds. The doc comment has to change with it, since it talks about `ahead` as a thing holding the "@". It will now describe the export's bytes from `ahead_start` to `ahead_end`.

Some edge cases need to keep their values. When the "@" sits less than 64 bytes into the export (the `SHORT_PREFIX` the static_assert checks), the lookback limit handed to `short_prefix_in_export` must still be exactly the distance to the region's start. When the address runs to the end of the look-ahead, the tail view must still end exactly at the region's end. It must not stop at `in_last` or at anything the slack adds. The quote check on `at_sign[-1 - prefix]` does not touch `ahead`, so it stays as it is. Any other caller of `link_from_block`, such as other classifier instantiations or a scalar fallback, will stop compiling until it passes the two pointers. I still need to look through the project for such callers.

Tests should pin down that output is unchanged. They should cover an address whose local part starts at the first byte of the export, an address with fewer than 64 bytes before it, and one with more than that. They should also cover an address whose domain runs to the last byte of the look-ahead, and a quote just before the prefix. Comparing the written pages against the current output for a corpus of such cases is probably enough.